When an input WAV has been cut short, its header still gives the full length but the data stops early. Rendering it should output the audio that is actually there plus the requested tail, and exit 0. It should not pad or fail on samples that never arrive.

In render, the loop target is set once as input.frames() plus settings.tailFrames. input.frames() comes from the header. When read returns fewer frames than a block, the loop zero-fills the rest and sets inputEnded, but total stays fixed. So a truncated file keeps writing silence up to the header's claimed length before the tail. A pipe has no usable header length at all. The fix is to count the frames actually read. At the first short read, total becomes framesRead plus got plus the tail, and that only happens once, guarded by !inputEnded. I avoid trusting frames() any further, because only the point where reading stops is reliable.

The test writes 1000 stereo 16-bit frames and truncates the data to 600 frames, 4 bytes each. With a tail of 0.01 s, it expects exit 0 and exactly 600 + 441 output frames. That assumes a 44.1 kHz signal, which I should confirm in makeSignal. It also probably assumes the gain fixture reports no latency to drop.